Text that gets written into fixed-size byte fields in the system code page has no way to be shortened to a byte limit without splitting a character. A cut double-byte Chinese character leaves a lone lead byte, and the next field's bytes then complete it into garbage. Text needs a way to be shortened to fit a byte limit while keeping whole characters only.

Today EncodeText converts a QString to code-page bytes, and ToAnsi wraps it for GetACP(). Neither one knows about a byte budget. A caller that truncates the resulting QByteArray to a field size can stop halfway through a two-byte GBK character, and the stray lead byte then joins with whatever follows. Truncating the QString by character count does not fix this either, because the byte cost per character varies. I add a function that encodes the whole text first and returns it as-is when it fits, so the common case costs one conversion. Only when the text is too long do I walk it character by character, encoding each one and stopping before the budget would be exceeded. I treat a high surrogate followed by another unit as a single character, so an emoji is never split. A character the code page lacks encodes as '?', which costs one byte.

I also add a system-code-page convenience next to ToAnsi. The call sites that fill fixed fields probably still need a look so they use it. Tests should pin down four cases: an exact fit, stopping before a two-byte character that would overflow, a surrogate pair encoded as one '?', and a budget too small for the first character giving empty bytes.